The marker directory, C:\tmptk, is spelled out in several places: the run-lock error messages, the usage text and the examination's directory handling. It is easy for these to drift apart. Every place that names the directory should take it from the one shared definition, so changing it once changes it everywhere.

Today this file has a local `DirectoryPath()` helper. It copies `kMarkerDirectory`, which ends in a backslash, and strips trailing backslashes at run time before handing the path to `directory.emplace`. Elsewhere, the RunLock failures hard-code L"C:\\tmptk" and `UsageText` hard-codes C:\\tmptk\\ twice. So the directory exists as one constant plus literal copies. A new value for the constant would leave stale text in error messages and help output, and this file would keep its private way of deriving the no-separator form.

I want a second constant next to `kMarkerDirectory`, a constexpr `substr` that drops the last character. The callers that need a bare path can then share it, and this helper goes away. The `substr` assumes exactly one trailing separator, where the old loop stripped any number. The constant is fixed, so that holds, but a test should still pin that `kMarkerDirectoryPath` has no trailing backslash. The other files that use it need to include checks/contract.h. Tests should also check that the usage text and lock failures name the same directory.